Printed worksheets (试卷) currently set their text in the same face as the on-screen UI. They should use proper print faces instead, so that the sheet reads like a real exam paper. Measuring the layout and drawing the pages must agree on one face.

Today PainterSurface builds its own TypesetFont in the constructor and holds it in a unique_ptr. That TypesetFont is always made from QtSurface::fontFamily(), the UI face, so every surface typesets with it. The worksheet writer makes a new PainterSurface for each page. It will also make more for figures drawn inside a page. Each of those would build a fresh copy of the same faces. There is also no way to ask for a different set of families.

I am adding a constructor that takes a std::shared_ptr<const TypesetFont>, and changing the member to shared_ptr<const>. That way one print-face TypesetFont, built from a list of families, can be shared across pages, figure surfaces and a measuring surface. Layout measurement and painting then use the same faces. An alternative would be to pass a family list into the surface and build the font there. That would repeat the work on every surface and could let the measured and drawn faces drift apart.

The existing constructor delegates with a default TypesetFont, so current callers keep the UI face. TypesetFont needs a constructor that takes families. A test should check that a surface given a font measures text exactly as that font's measure does.